The main window builds and styles the pane title label itself and owns its "Mes dossiers" prefix string. It also reaches into the folder tree for expansion, top-folder and rename logic. That logic should live with the pane title and the folder pane, so the main window only wires them together.

Today Tform1 creates a plain QLabel for the pane title and sets its object name, dark background role, bright text role, 22-pixel minimum height and bold font right in buildCentralArea. The header exposes kPaneTitlePrefix as a static constant of the main window. The tests compare the title text against that constant. This ties title presentation to the main window even though it is really a self-contained widget. I want a small PaneTitle widget that owns its styling and its folder prefix.

In the header, m_paneTitle becomes a PaneTitle pointer, the panetitle header is included, and kPaneTitlePrefix goes away. The tests then read the prefix from PaneTitle instead. The paneTitle() accessor presumably still returns something with text(), so that needs a check. Other code that uses kPaneTitlePrefix to build the title string probably needs updating too.

The same cleanup moves the auto-expansion handler, the top-folder lookup and the rename into FolderPane. Tform1 then only supplies the dpManuel predicate and connects to currentFolderChanged.

The folder tests should still pin the title text after creating and renaming a folder.